In a password field at a display scale of 2, a long PIN's bullets slowly drift away from the caret. With twenty bullets the caret ends up a whole bullet off, on top of the last one. The bullets should stay where the caret and selection expect them, with the caret alone after the last bullet.

Right now PaintText draws the shown string, which is bullets for a password, as one DrawTextRun. The caret and the selection rectangles come from the measurer's widths. At a display scale, the run is drawn with the face at another size than the one the measurer uses, so the bullet advance rounds to different pixels. The error adds up with each bullet, and in a long run the glyphs pull away from the caret.

When m_password is set, I'll draw each bullet on its own. Each one goes at x plus measurer.TextWidth of the prefix before it, which is the same measure the caret and the selection use. Normal text keeps the single run. Its glyphs are not uniform, so per-character drawing would hurt kerning and cost more there. I'm not trying to change how the face is scaled, because the drawing path is outside this function.

An empty password draws nothing. The test types twenty digits at scale 2 into SetPIN.xml. Along the box's middle row it should find twenty-one dark runs, and the last one should be at most two pixels wide, which is the caret.